The diamond benchmark formula has f1 = t + 0.5, so its final value fK has no simple closed form and is hard to check. Make fK an exact multiple of t (a Fibonacci number times t), and keep the header description accurate.

Today costruisciDiamante builds f0 as a plain reference to t and f1 as a sum of t and the literal 0.5. Every later line is then fk = f(k-1) + f(k-2), so fK carries a Fibonacci-weighted constant on top of the t term. A test or a reader cannot easily predict the answer. If f1 simply references t, the way f0 already does, then f2 = 2t, f3 = 3t, f4 = 5t, and in general fK = t·Fib(K+1).

The benchmark still keeps its point, which is that references fan in twice per line. Only the offset goes. The header comment has to say f1 = t and state the closed form. A test should pin fK at a few values of t, including the endpoints 0 and 1, for small K. Separately, the runner parses benchmark stdout line by line, so it should probably ask the benchmark for uncoloured output to keep escape codes out of the parsed lines.